The two dampings for a fourth-order Butterworth filter (1.8477591 and 0.7653669) are typed out as bare numbers in more than one place, such as the 20 Hz subsonic filter and a Side crossover helper. They should live in a single shared definition so the copies cannot drift apart.

Right now the coefficient setup builds t.subsonic[0] and t.subsonic[1] with svfAt at 20 Hz, using the literals 1.8477591f and 0.7653669f. A comment explains they are the 1/Q values of a fourth-order Butterworth. Side::setButterworth4 repeats the same two literals through SvfCoefs::fromG. If one copy were mistyped or edited, the two places would quietly disagree. The zel namespace already holds kButterworthK for the second-order case, so I'm adding a two-element array kButterworth4K beside it, and both call sites loop over its two entries.

I'm using an array and not two separate named constants because the sections are indexed to match t.subsonic[i] and c[i]. A short loop then mirrors the cascade. Every float keeps the same value, so the output should be bit-identical. A test can check that the subsonic coefficients match what they were before, and that the two dampings still multiply to about 1.414.